The workspace's state folder (.quarvel, with its cache and thumbnails) is guarded by a separate "is this a symbolic link?" look before each read or write. Every later step then finds the folder by its path again, so the check and the use can disagree. Nothing stops a state document being written that is too large to load again. Reading, saving and initialising the workspace should all work through the folder that was actually opened and checked. A missing workspace or state folder should still mean the default document. A save that would outgrow the reader's limit should be refused and leave the old file as it was.

Today `refuse_linked_state_dirs` runs `lstat` on `.quarvel` and `.quarvel/cache` and rejects either one if it is a symbolic link. Each operation then goes back to paths. `load_workspace_state` runs `stat` on the state file and reads it by path. `save_workspace_state` calls `create_directories` and `replace_file` on `state_dir / kStateFileName`. `init_workspace_dirs` creates the cache and thumbnails folders by path. So the check is only a snapshot. Anything resolved after it, including the thumbnails folder, which is never checked at all, follows whatever the path points to at that moment. The batch run code uses the same helper and has the same gap, so patching this one call site would not be enough.

I want every access to go through a single opened workspace folder. That object hands out a checked state directory, and each file is named relative to that directory. `refuse_linked_state_dirs`, `create_dirs`, `cache_dir_of` and the raw `stat` calls all go away. The directory and file name constants probably move next to that folder type. The header will include it, and its load comment will say that a linked state folder counts as an Io failure. Adding more `lstat` checks would only make the snapshot wider. Anchoring on an open directory is the approach that actually closes the gap between checking and using.

Loading has to keep its rule: only "not there" means the default document. If the workspace folder is missing, `load_workspace_state` returns the default. If the state directory is missing, it also returns the default. Otherwise it stats the state file inside the opened directory. ENOENT gives the default, and any other error becomes Io naming the file. The old code also treated ENOTDIR as absence. I still need to confirm that the folder helpers classify that case the same way, so that a file sitting where `.quarvel` should be is not silently read as an empty workspace. Loading still never writes, so it asks for the state directory without creating it.

Saving and initialising share one helper. It renders the pretty JSON first and refuses with a clear message if the text exceeds `kDocumentSizeLimit`. It does this before touching the disk, so an over-sized state never replaces a good one. After that it opens or creates the state directory and replaces `state.json` through it. Write errors carry the full file path. `init_workspace_dirs` creates the workspace folder, then cache and thumbnails beneath the checked state directory, then prepares the batch run lock there, and finally writes the document. The lock step means the batch run code probably expects its lock file to exist from initialisation onward, so I need to check that pairing.

Elsewhere, `batch_cache_dir` in the batch manifest code stops depending on this header's helpers and builds its path from the constants. The batch run stops calling `refuse_linked_state_dirs` and opens the workspace and its cache once instead. Any other callers of the removed functions need updating before this will build.

Tests should pin down several cases. A workspace path that does not exist loads as the default. A workspace with no `.quarvel` loads as the default. A `.quarvel` that is a symbolic link fails with Io on load, on save and on init, and nothing is written behind it. A state file that cannot be stat'ed for another reason is Io, not the default. A state whose JSON is larger than the limit is refused, and the existing `state.json` is left byte-for-byte unchanged. Init creates cache, thumbnails and a loadable document. A save into a fresh folder creates `.quarvel` by itself.